The GUI tests hard-code the placement and size of every form widget as literal rectangles. The main window test, the calibration screen test and the text-fit test each carry their own copies, and the same rectangle for a label such as "label" on the main window is written out more than once. If a form is moved or resized, every copy has to be found and edited by hand, and the copies can silently drift apart. The wanted outcome is one authoritative record of each form's widget geometry, which all these tests check against. The tests should keep asserting exactly what they assert today.

Today `TestMainWindow::childWidgets_data` carries a `QRect` column beside className, text, pointSize and centred. Each row spells out a rectangle, for example (141, 340, 93, 28) for `mainPB_OK` and (40, 0, 165, 16) for `label`. `childWidgets` fetches that column and compares it with `widget->geometry()`. `instructionsDocument` separately compares the instructions box against (190, 160, 371, 87). The calibration form test and `TestTextFits::formPlacesAndSizesKept` do the same thing with their own literal rectangles. Some of them overlap: the text-fit test restates the main window's `label`, `label_5` and `label_6`, plus `calLBL_SN` from the calibration screen. That duplication is what the task is about. Geometry is a property of the form, not of any one test, but each test keeps its own copy.

My plan is a shared test-support header, `tests/support/formgeometry.h`, holding one table keyed by window and object name. It exposes a lookup, `formgeometry::of(window, name)`, that returns the expected `QRect`. It also provides named window keys, `kMainWindow` and `kCalibrationScreen`, so tests don't repeat the "Widget" and "CalibrationDlg" strings. One alternative is to keep the `QRect` column and fill it from the table inside each `_data` function. That keeps a column whose only job is to carry a value that can be looked up from data the row already has, so I'd rather drop the column and look the geometry up in the test body. Another alternative is to read the rectangles from the .ui file at test time. That would make the check circular, because it compares the form with itself, and it would stop guarding against accidental layout changes.

In `childWidgets` the row's data tag already is the object name. `QTest::currentDataTag()` therefore serves directly as the lookup name, with no extra column. The catch is that tags must stay exact object names, including the odd `MainPB_Close` capitalisation. If a row is ever renamed for readability, its lookup breaks. The text-fit test's tags are descriptive ("main label", "cal label_4"), so it keeps an explicit name column and calls `of(window, name)`. For `instructionsDocument` I pass the literal "mainTE_Instructions".

The lookup's behaviour for an unknown key matters. If it quietly returned an empty `QRect`, a typo would show up as a confusing comparison failure. It would be better for it to fail loudly, for instance by asserting or warning, or at least for the resulting failure to be clearly attributable to the missing entry. I need to decide that when I write the header.

Each table entry must hold exactly the values the tests use now, so the assertions don't change. I'll move every rectangle across verbatim: the three main-window buttons, the title and instruction labels, the six corner labels, the instructions box, and all of the calibration screen's widgets. Some of those rectangles currently appear twice, so I should confirm the two copies agree before merging them. The calibration form test and the text-fit test switch to the lookup in the same way, and each test includes the new header. The window-key constants have to equal whatever `makeWindow` already accepts. They probably should stay "Widget" and "CalibrationDlg", but that needs a check.

For verification, every existing data row should pass unchanged. A useful sanity check is to temporarily alter one entry in the table and confirm that every test file that checks that widget fails on it, which shows they really share one source. The tag-as-name convention in `childWidgets` is worth a short comment so future rows keep their tags equal to object names.